The code that keeps the shared buffering-limit table reads and writes its little-endian header and record fields through its own private 16- and 32-bit byte helpers. The CSTA message code and the MDS client each carry near-identical copies of the same helpers. These copies differ slightly in how they are written, and a future change could easily make them drift apart. The table manager should read and write its fields through the project's one shared platform byte-order facility. The on-disk and in-memory table layout must stay exactly as it is, so that every process sharing the table still agrees on it.

Today this file defines Get16, Get32, Put16 and Put32 in its anonymous namespace. They assemble and split values byte by byte, low byte first, so the shared table comes out little-endian whatever the host is. Every access to header fields (kHdrRecords, kHdrTotal, kHdrUnassigned, kHdrFirstFree, kHdrFirstInUse) and to record fields (prev/next links, index, maximum, initial, assigned, increment, expansions, shrinks) goes through them. Nothing is wrong with the arithmetic. The need is that the same helpers are duplicated elsewhere: the CSTA encoder, the OPC message code (which pulls Get16/Put16 from an opcbytes namespace) and the MDS client all keep their own. The MDS client's Get32 even shifts unpromoted bytes for the lower lanes, which shows how the copies vary.

The project has a platform byte-order header. I am switching all of these call sites to plat::LoadLE16, LoadLE32, StoreLE16 and StoreLE32 at the same time. In this file I include "platform/byteorder.h" and pull the four names in with using-declarations, with a short comment saying that the table is little-endian whatever the host. That keeps each call site a straight rename and keeps the calls short. It also makes the endianness explicit in the name, which the old Get/Put names did not.

One alternative the code invites is to keep the local helpers and make them forward to plat. That would leave a second vocabulary in place and defeats the point. Another is to read the mapped section through typed structs with native integers. That would quietly change behaviour on a big-endian host, and it would raise alignment questions for the 16-bit fields at odd record offsets. A byte-pointer load/store keeps both concerns handled in one place. I am assuming the plat functions take a uint8_t pointer and have identical semantics to the old ones. That is worth a quick look at the header, especially that they tolerate unaligned pointers, because records sit at arbitrary offsets inside the mapped section.

The edge cases are in the expressions around the calls, and none of them change. OpenTable still clamps m_Records to the minimum of the stored count, what fits in the section, and 0xFFFF. Deregister and Shrink still widen to uint64_t before adding and saturate at 0xFFFFFFFF. Register still computes byPct from total/100 times maxPctOfTotal and floors the maximum at the initial quota. Expand still rounds the request up to a multiple of the increment and checks it against kRecMaximum. While touching the long lines, I rewrap the ones that now run too long. That is formatting only.

The other files need the same treatment. In the CSTA writer, the vector-based Put16/Put32 become PutLE16/PutLE32 and call the plat stores, and AppendPadded writes its length prefix the same way. The opcbytes Get/Put using-declarations give way to plat ones, and the MDS client's inline shift for the payload length becomes LoadLE16. Any remaining opcbytes::Get16-style users probably still need a look so that nothing links against a helper that no longer exists.

For testing, I want a round-trip check that the table bytes are unchanged. Initialise a table of a few records and assert the exact little-endian bytes of the record count, the first-free slot (1), the first-in-use slot (0) and each record's index/prev/next chain. Then run Register, Expand, Shrink and Deregister and compare the header totals against expected values. A table image created before the switch should read back identically through ReadTable and ReadRecord afterwards.